The statistics and lineages windows each carry their own identical copy of the code that finds room for a newly opened child window. That code grows the main window to the right as far as the screen allows, then shifts the window left over the others if it still does not fit. Keeping two copies in step is error-prone. The behaviour should live in one place owned by the main window, with the same result in both forms.

Today `statistics::Form_Load` and `lineages::Form_Load` each contain the same block. It takes the MDI frame (`parentWidget()`) and works out how far its right edge runs past the workspace viewport. If the main window is neither maximized nor full screen, it widens the main window by that amount, capped at the space left between the window's frame and the right edge of the screen's available geometry. It then clamps the frame's x into the viewport, down to 0 if the frame is wider than the viewport. Only statistics carries the explanatory comment. I'm moving the block into a public method on `Fmain`, `makeRoomFor(QWidget* frame)`, and putting that comment on its declaration. Inside `Fmain` it can use `area_` directly, and it needs `<QScreen>` and `<algorithm>` there. I'm keeping it on `Fmain` rather than a free helper because it resizes the main window and reads its state and screen.

Statistics still needs the workspace afterward, for the height clamp that follows. So I keep the `workspace` local there and call `makeRoomFor` before computing it. That way the viewport width is the one after any resize, as it was before. The edge cases carry over unchanged: a maximized window only moves the frame, and a frame wider than the viewport lands at x 0. A useful test opens either form in a narrow main window and checks that the main window grows and the frame ends fully inside the viewport.